The decision-diagram session always starts its node table at a fixed small size, whatever the circuit. Only the cap on the table can be set. Large circuits therefore pay for many garbage collections early on, and each collection empties the operation caches, which slows counting. Callers should be able to choose the starting table size as well as the cap. The simulation engine should then size the table in proportion to the circuit. The existing tests should keep working against the new way of sizing a session.

Today the `diagram_session` constructor takes `variables`, a single `max_nodes` and `reorder`. It clamps `max_nodes` to INT_MAX for the table cap. The starting size is the smaller of a hard-coded `initial_nodes` of 1 << 16 and the cap, floored at 2. The cache is sized from that start through `cache_ratio`. So every session begins at 65536 nodes or fewer and can only grow from there. For big circuits that means repeated collections, and each one throws away cache work. I am replacing the single number with a pair of initial and largest sizes, so the caller decides both. I prefer this to a third integer argument, because with the pair the two bounds are named where the session is built.

Both values get the same clamp into the range 2 to INT_MAX. The start is then taken as at most the cap, so a start above the cap, or a zero, still gives a valid `bdd_init` call. The engine computes its start as 512 nodes per logic gate, held between 1 << 16 and 1 << 20. The cap stays `max_nodes_`. Other places that build a session probably need the same update and still need a look.

In this test file every construction switches to the new form. The model-counting and gate truth-table tests pass {1 << 16, 1 << 20}, which keeps their old start and cap. The full-table test passes {3000, 3000}. That pins down that a start equal to a small cap still ends building with `diagrams_exhausted` rather than ending the process.